On a coordinator that has handed turn subgames out to workers, EV queries and line-frequency queries for nodes inside those subgames cannot be answered correctly. The coordinator does not hold the trained strategy for those nodes. Only the worker that solved the subgame does. Strategy queries already go to the owning worker, but EV queries do not. The coordinator should get the per-hand values and weights at such a node from the worker that holds its turn subgame. It should report the worker's errors in the same way as for strategy reads, and it should refuse paths it cannot follow.

The coordinator can already route one kind of query remotely. ReadRemoteStrategy calls FindSubgameWorker to find the owner of a (node, turn, river) triple, sends a get_worker_strategy request, and reads back 1326 numbers. If the worker's reply starts with "ERROR: ", only its first line is kept, control characters are escaped, and the result is thrown as a runtime_error. No matching path exists for EV. The EV query module now exposes a remoteEvReader hook, and the line-frequency code calls it through that hook, so the coordinator needs a function to install there.

Moving the whole EV computation to the worker would be the wrong fit. The ev_queries design keeps path and reach, expansion to 1326 combos, and suit mapping on the coordinator, and only runs the inner walk where the subgame lives. So the worker has to be given both players' reaches at the subgame root. Those reaches cross only nodes that were trained on the coordinator, so the coordinator can compute them with SubgameRootReach. I look up the root in subgameRootOf, falling back to 0 when the node has no entry. I resolve the runout with RunoutEntryOfCards and call ThrowIncorrectPath when the turn entry is missing, or when a river card is given but its river entry is missing. The reaches are sized to the turn runout's hand count. An array of the wrong size is an incorrect path. An array that has no data but the right count is zero-filled, so the payload is always complete. The worker's ServeWorkerEv checks that the sizes match and that no value is negative, so sending well-formed arrays matters. I pack the two arrays with WriteFloatPair and send "get_worker_ev player node turn river" with that payload.

The reply can be an error or a value pair. The error handling is the same as for strategy reads, so I pull the "ERROR: " check out into a small helper in an anonymous namespace and use it in both readers. The strategy reader then behaves exactly as before. For the values, I call ReadFloatPair with the hand count of the runout the node sits in (turn, plus river when one is given). If that fails, the worker sent something the coordinator cannot use, and I raise a command error naming the worker index. The snprintf into the existing 96-byte buffer keeps that message bounded. Returning false when no worker owns the subgame lets callers fall back to the local computation. The line-frequency code depends on that: it treats a first miss as "everything is local".

The new includes are node_reach, ev_queries, node_path, hand_vector_ops and worker_commands, where the float-pair codec lives. The function also has to be registered as remoteEvReader on coordinator startup. That registration probably sits elsewhere and still needs a look.

Tests should cover several cases. A coordinator/worker pair should return the same EV values and weights for a turn node and for a river node as a single-process solve. A request for a river card that is not among the node's runouts should be refused as an incorrect path. A worker "ERROR: " reply should come back with only its first line, with escaped characters. A payload of the wrong size should produce the "unusable values" error. Finally, strategy reads should be unchanged.